Today, the notes about CMYK colours converted through the print profile and Lab colours clipped to sRGB are built only inside palconv's reading session. They also carry their own pluralising helper. These notes should come from the shared losses code, so that any caller can report a conversion in the same words.

Right now, palconv's WarnOfReading runs ConvertSources itself. It then writes two warnings inline: a count of CMYK colours converted through profile.name(), with a "--cmyk-profile FILE for another press" hint when no profile was given, and a count of Lab colours held at the sRGB edge. Each warning has its singular and batch ("in {}") form. palconv counts with its own Grouped(count, unit) and Files helpers. Those copy the Counted function that the losses file keeps in an anonymous namespace. I want ConversionNotes in the losses code to return Loss entries from a Converted, a profile name and a byDefault flag. I also want Counted made public.

I am choosing Loss because it already holds a `what` and a `batch` text. That lets palconv just loop over the notes and call Warn(name, note.what, note.batch). The wording has to stay byte for byte the same. The hint appears only when byDefault is true, and a zero count gives no note. The header needs source_colors.h for Converted, and palconv drops that include. Tests should pin down the exact texts, "1 CMYK colour" against "10,000 CMYK colours", and check that the hint is left out when a profile was given.